The comment on estimatetau does not pin down how its two estimates are summed, so someone reproducing a result from the description alone can get different floating-point answers. The windowed formula reads as if the lag sums are totalled first and divided by C(0) once. The gamma window sum gives no order of addition. The failure case "no room" does not say room for what. The comment should state the arithmetic exactly, in the order it is done, and name the allocation that can fail, so the numbers can be checked against the text.

Right now the comment writes the windowed estimate as 1 + 2 * (C(1) + ... + C(M)) / C(0). In floating point that is not the same as doubling and adding each ratio C(t) / C(0) in turn, and the per-lag form is probably what estimatetau computes. I need to confirm that in the implementation before I rewrite the formula as 1 + 2 * (C(1) / C(0)) + ... + 2 * (C(M) / C(0)), added in order. The stopping rule M >= 5 * windowed(M) and the note that each lag's sum is in effect divided by n stay as they are. For gamma I only add "added in that order" to tauint(W). The rho definition, the h test, the early stop when tauint(W) is at or below 1/2, and the bias factor all keep their meaning.

The cost sentence now names the room for n doubles first and the per-lag steps after it. That lets "no room" at the end point clearly to the deviations buffer rather than to some other allocation. I should check that the n doubles really hold the deviations from the mean and that no other allocation can fail.

This is a documentation change, so behaviour does not change. A useful test would compute both estimates by hand in the documented order on a small correlated series with at least taumincount values and compare them to the output exactly, not within a tolerance. That would catch any later drift between the comment and the code.